A right-aligned or centred label whose caption contains a tab is drawn differently from one without a tab. All of its lines go through plain DrawText, so they do not line up with the edge by their ink. On a right-aligned label, a last letter whose tail reaches past its advance depends on a separate glyph-metric guess. Tabbed captions should be placed, and keep their tails, the same way as the rest.

Today `TLabel::Paint` sends a caption to whole-caption DrawText when it is left-justified, word-wrapped, or contains '\t'. Only right-aligned or centred captions without tabs reach `PaintLine`, which places each line by the ink `InkBox` finds off screen. So the `RightOverhang` branch, which shrinks the rect by a `GetGlyphOutlineW` estimate plus a pixel and adds DT_NOCLIP, only ever serves right-aligned captions with tabs. It is a second, weaker way of doing what the off-screen drawing already measures directly, because the ink of a tail past the advance shows up in the pixels. I'll drop the tab condition and route tabbed lines through `PaintLine` with DT_EXPANDTABS, so that tab stops still expand when each line is measured and drawn. Then `RightOverhang` can go.

`PaintLine` only ever uses the horizontal extent, and it recomputes the line rect from `BoundsRect` and `TextHeight`. So I'll have the canvas return a left/right span instead of a RECT, and have `Paint` pass each line's box, offset by the layout spare. A line without ink gives an empty span and draws nothing. If the off-screen draw fails, the line falls back to DrawText in its box. Tests should cover these cases. A right-aligned tabbed caption should expand its tabs and end a pixel inside the edge. A centred multi-line tabbed caption should line its rows up by ink. A trailing Cyrillic "у" should stay unclipped. A blank line should be skipped.